When the layer picture cache's memory budget shrinks, it lets go of the pictures prepared around the frame on screen. When the budget grows again, nothing brings them back. The next step or the start of playback finds its neighbouring frames missing and has to wait for them to be made, even though there is now plenty of room. What is wanted is this: once the budget is raised, the frames around the one on screen are made again on their own, with no step by the user needed. Navigation right after a budget change should then feel as ready as it did before.

Right now LayerPictureCache::setBudget stores the new budget under the mutex and calls trim(). A smaller budget evicts pictures and a larger one simply allows more. The only listeners are the "made" ones, which tellListeners calls when a picture is finished. So nobody hears about a larger budget. PicturePopulator only asks for frames around the current one when shown() is called, so after the budget grows it stays idle until the next step. The populator does not even remember which frame is on screen. It keeps the level and the byte count, but not the frame.

I'll keep a second map of "room" listeners in Data, next to the existing ones and under the same listenersMutex and id counter. Sharing the counter lets removeListener erase the id from both maps without the caller saying which kind it is. I'll factor tell() and listen() so the two kinds don't duplicate the locking code. setBudget compares the requested bytes against the old budget while it holds the mutex. It only notifies after the lock is released, so a listener can call back into the cache without deadlocking. Notification happens only when the budget actually grew. A shrink or an equal value stays silent. The callback runs on whichever thread raised the budget, so the populator must not act directly. It posts a queued call to itself, and that call re-asks around m_shownFrame at m_level, skipping the re-ask if no frame has been shown yet. The destructor removes the listener. Tying the queued call's context to the populator drops a call still in flight when the object goes away.

The test fills the cache around frame 5, sets the budget to 0, and checks that frame 6 is gone. It then restores the budget and, without another shown() call, waits until both 6 and 4 are ready again.